Report previews can save pages as CSV but not as an Excel spreadsheet. The CSV writer also ignores progress and cancel, and it quotes fields its own way. The unattended list runner refuses XLS and CSV output with "Bu çıktı biçimi henüz yazılamıyor." Users want report pages and lists exported as XLS, with numbers kept as numbers and a header row. CSV and XLS export should report progress and be cancellable, like the other exports.

Today the CSV writer in the exports module builds the whole text itself with csvField: ";" separators and quotes only where needed. It writes the result through a local OutputFile wrapper around QSaveFile. It takes no Progress, and a write failure throws ReportError. Meanwhile the unattended list path already needs a table writer for grids. So I will route report pages through the shared tables writers too: a page-table source adapter that feeds tables::writeCsv and xls::writeTable, and tables::AtomicFile in place of OutputFile for every format. Then quoting, encoding and the atomic rename live in one place.

This changes the contract. A file that cannot be written now throws tables::Error, not ReportError, and the header comment must say so. Per that comment the table writers answer false on cancel rather than throwing Cancelled, so writeCsv and the new writeXls return bool. Callers that caught ReportError for output faults also have to catch tables::Error, as the PDF path in the runner does. Tests should pin that the XLS export keeps "1235.5" as a Number cell, that the header row and a last-page row with empty cells come out, and that the not-a-folder case raises tables::Error naming the file.